In the screen saver's configuration dialog, when a font wider than the Windows dialog font is used, the interval label runs under the spin box and "seconds" is clipped or pushed past the dialog's edge. All text should stay fully visible whatever font is in use.

The dialog takes its widget positions straight from the form after setupUi. Those positions are sized for the Windows dialog font. With a wider font, the label's text extends past where the spin box starts, and the unit label "seconds" can be cut or fall off the right edge. My fix is to measure the real text widths with fontMetrics after setup and only ever grow or shift things. The label widens to fit its text. The spin box moves right if the text reaches it. The unit label keeps its original gap from the box and widens to fit. The dialog then widens so the unit label ends with the same margin as the label's left x. Using qMax everywhere means nothing moves with a narrower font, so the Windows layout stays as it is. I prefer this to redoing the form with layouts because it leaves the original placement intact.

The header needs the new private method declared. In dialogShowsStoredInterval I'll check, whatever the test font is, four things. First, the label's text, measured trimmed, ends at or before the spin box's x. Second, the box's right edge is left of the unit label. Third, the unit label's text fits inside its width. Fourth, the unit label ends inside the dialog. The test finds the labels by their object names "label" and "label_2", which still need checking in the form.